At the end of the switch-off effect, the last dot flickers on a fixed frame timer that ignores the music. Other scenes now move with the beat. The final dot should pulse in time with the closing beats so the ending lands on the music and not on an arbitrary rhythm.

Today `switch_off` draws the final dot with a colour picked by `(left / 3) % 2`. That toggles between white and light grey every three frames, counting down through the remaining switch-off frames. The rhythm comes only from the frame count, so it drifts against the music. The frame `t` already carries beat information: `t.beat.since_beat` is available where `switch_off` is called, and other scenes in this change read `t.beat`. I'll pass a flag into `switch_off` that is true while `since_beat < 6`, meaning the first few frames after each beat. The dot is white during that window and dark grey otherwise. Dark grey gives a stronger pulse than the old light grey.

The dot glyph still shrinks from the small square to the bullet once `left` drops to 20 or below. I'm leaving that frame-based, because shrinking is about the effect ending, not about rhythm. The squash phase and the line phase don't use the new flag.

A test should check two things on the dot phase. The dot should be white at a frame whose `since_beat` is below 6 and dark grey at 6 or more. The glyph choice should still follow `left`.